Readings on a measured item or on the stored-data row cannot be checked against a coating specification today. An inspector has to judge pass or fail by hand from the average, minimum and maximum. I want a "Specification..." entry for item rows and for the store-data row, in the item toolbar and in the context menu, that sets the acceptance rule. The verdict should then appear beside the statistics, so the coat is judged where the readings are.

Today the main window gives item rows (rows with a valid parent) four actions: set to active, rename, new and delete. The top store-data row gets set to active and download. The live-data row only offers new. The toolbar in slotCurrentRowChanged and the context menu in eventFilter build these lists separately. So the new action has to go into both places, after the existing entries on item rows and on the store-data row, and not onto the live-data row. The trigger handler should also refuse the live-data row and a null item. It should only refresh marks and statistics when the edited item is the active one, because the display belongs to the active item.

The main-window tests should pin this down. actions_data needs a row for actionItemSpecification with the text "Specification...", expecting the same two true flags as the other item actions. menusAndToolBar should expect the item toolbar to hold it in fifth place after delete. contextMenus_data should list it last for the item row and the store-data row, and leave the live-data and message-list menus unchanged. The toolbar test in the item tests needs the same ordering. The verdict logic itself is better tested apart from the widget, in its own evaluator test, than through the window.